On a dark desktop theme several of the program's coloured texts are hard or impossible to read. The app forces the Fusion style, which ignores the desktop's dark mode. Where it does follow the desktop, fixed colours like navy on the wipe progress panel, navy and maroon on the random-key counter, navy, black and grey in the Encrypt and Wipe lists, and the slate-grey hints on the main page sit on near-black backgrounds. The program should follow the desktop theme, dark mode included. On a light theme these texts should keep their exact named colours. On a dark theme they should become a readable shade of the same hue.

Today the colours are hard-coded two ways. Panel1 in Tslack and CountPanel in TRNG get style sheets such as "color: navy", and SetTextColour writes the given colour into both Text and WindowText of a widget's palette. The main page's title, subtitle and version labels, and the editor's F10 hint, carry fixed hex colours. Together with forcing Fusion in main, this works only on a light background. Once the desktop's own dark palette is in play, navy or black text on a dark Base or Window fails any reasonable contrast.

I want one rule instead of scattered style sheets. Keep the named colour when it already reads well against the background it is drawn on. Otherwise move it along lightness, keeping its hue, until it clears a WCAG contrast ratio of 4.5. That lives in a small helper in crypto/gui: a ReadableColour taking a colour and a background, a ContrastRatio, and a SetReadableTextColour for single labels. SetTextColour then adjusts Text against Base, since that is where lists draw. It adjusts WindowText against the widget's backgroundRole, since that is where labels draw. Style sheets would win over the palette and also hide the colour from tests, so they go. For the purely secondary main-page and editor text, I use the theme's PlaceholderText role instead of inventing a shade. The title just drops its colour. Forcing Fusion goes too, so the platform theme applies.

A few edge cases need care. Black or grey on a dark Base has no hue to keep, so for those only contrast matters. Tslack::start reapplies the colour, because the palette may change between construction and use. That is also what lets the test switch themes and create a fresh dialog.

The test sets a synthetic dark palette with a #2b2b2b window and #1e1e1e base, then runs both it and the application's own palette. For Panel1 it checks contrast ≥ 4.5 against Window, the same hue as navy, and exact navy on the light theme. For a QListWidget given navy, black and grey, it checks exact equality on light and contrast ≥ 4.5 against Base on dark. The RNG test now reads the palette instead of style-sheet text. Finally the test restores the light palette so later tests are unaffected.